Only one caller, Reply::UnmarshalJSON, refuses JSON documents nested too deep. Other readers of outside input, such as DecodeReply, parse with no depth limit, and a deeply nested reply could exhaust a thread's stack. The shared JSON reader should refuse any document that nests more than 1000 deep.

Today Reply::UnmarshalJSON checks NestsDeeperThan against kMaxDocumentDepth (1000) before it calls platform::ReadJSON. DecodeReply calls nlohmann::json::parse directly and has no such guard. Copying, writing and destroying a value recurse once per level, so any path that reads outside JSON needs the check. Adding the check to each caller would keep missing places. I'd move the scanner into ReadJSON, run it before parsing and set the error to "json: exceeded max depth". Then UnmarshalJSON's own assert can go, and DecodeReply can switch to ReadJSON and Assert on its error. The header comment should state the limit.

The scanner skips over strings and honours backslash escapes. It stops as soon as opening brackets take the depth past the limit, so it can return early on an unterminated input. The tests should pin the boundary: exactly 1000 levels parses, 1001 fails with that exact message. They should also check that brackets inside a string, including after an escaped quote, don't count, and that a long unterminated run of braces reports depth, not a syntax error. The rozize tests should add a deeply nested reply case.